The end-to-end test for the report of an opened recording can mix up two wait boxes. Opening a play file brings up a wait box for that file's log, and the report steps then raise the box again. The report checks, including pressing Escape on the box to cancel a report, must start only after the log's box has come and gone, so each step acts on the box it means.

Right now, ReportOfTheOpenedRecording opens the folder, picks rec_a.qpj, and waits for the play bar to show that file and for the report input to reach five seconds. It then goes straight to the reports. The test only fetches `frame->m_dlgWaitMessage` later, for the cancelled-report part, where a timer presses Escape on it. The opened file's log shows its own wait box, and that box may still be up, or only just closing, when the reports start. An Escape could then hit the log's box, or a report's show could arrive while the log's box loop is still returning. The frame's new rerun handling covers that second case, and its unit test pins it down. This test should instead begin from a known quiet state.

I fetch `box` before opening the recording and install a `qrtest::HideSpy` on it. After the report input is ready, I wait until there has been at least one hide and the box is no longer visible. Checking `!isVisible()` alone would pass before the log's box has even been shown, so the hide count is what proves the box went up and down. If the log never raises its box, the wait fails, which matches the test's claim. I then remove the filter, and the later code reuses the same `box`, so its old declaration goes away.